The platform interface and its implementations and tests are wrapped inconsistently. Some lines are broken well before the width the code can use, others run past it, and trailing comments are padded oddly. The sources should follow one formatting style, so that reviews show only real changes.

In the Platform interface, the pure-virtual declarations of duplicate_handle and create_process break their parameter lists early. They leave room on each line that the other sources now fill, which is probably the result of an earlier, narrower column limit. The same thing appears in the fake and Windows platforms, in the Error struct's aligned trailing comments, and in the lookup and lowercase tests. I am treating this as a mechanical reformat with a wider limit, not as hand edits: if the formatter runs over every file, the style stays the same everywhere.

Nothing here may change meaning. Signatures, parameter order, defaults and pure-virtual markers all stay as they are. The tests' hand-aligned case tables would get reflowed into something unreadable, so those tables are fenced off from the formatter. The existing tests, unchanged, should build and pass the same way, since only whitespace moves.